Opening a large game package keeps every entry's path in its own heap string. The library's reader also keeps its own copy of the archive directory for as long as the archive object lives, even after extraction ends. For packages with many entries this costs a lot of small allocations and memory that the installer never uses again. Entry paths should be stored compactly and stay valid for the life of the archive, even when it is moved. Callers should have a way to release the reader once they are done extracting, while the entry list stays readable. Extracting after that release must fail with a clear reader error instead of misbehaving.

The constructor walks every entry with zip_stat and copies `stat.name` into a `std::string` held in each `ZipEntry`. That means one allocation per entry on top of libzip's own directory, which stays alive inside `handle_` until the `ZipArchive` is destroyed. The installer needs the reader only for extraction, so the reader's directory outlasts its use.

I plan to make `ZipEntry::path` a `std::string_view` and pack the bytes into blocks the archive owns, in `pathBlocks_` as `unique_ptr<char[]>`, with 1 MiB blocks. A single growing `std::string` would reallocate and leave earlier views dangling. Pre-sizing one buffer would need a second pass over the stats. Separately allocated blocks never move: reallocating the vector and the defaulted move of `ZipArchive` only move the owning pointers, so the views stay valid. A path longer than a block gets its own exact-size block. A fresh block follows it, so later paths never write past the oversized one. A path that is exactly block-sized still fits, because the check is `blockSize - pathBlockUsed_ < path.size()`. An empty path copies nothing and is fine. Separately, `close()` calls `zip_discard`, nulls `handle_->archive`, and drops the chunk buffer. `extract` then throws `ZipReaderError` with `ZIP_ER_INVAL` when the handle or archive is gone, which also covers a moved-from object. I still need to check that `Handle`'s destructor tolerates a null archive, and where the installer should call `close()`.

Callers that treated `path` as a `std::string` need adjusting. `fs::path` converts implicitly from the view, so building it explicitly is optional. `relativePath` can call `substr` directly. `firstUnsafeEntry` holds the view by value. While I am in `extractFiles`, I will hoist `entries` and reserve `extracted` to the count of file entries. `std::copy` needs `<algorithm>`.

Tests should check these cases:
- Paths read correctly after the archive is moved.
- Many entries that cross a block boundary keep their exact bytes.
- A path longer than 1 MiB survives, and the entries after it survive too.
- After `close()`, `entries()` still returns the same paths and `extract` throws `ZipReaderError`.
- Calling `close()` twice is harmless.